A TLS write to a server that stops reading can hang for ever on Windows. It should fail once the connection's silence limit passes with no room in the socket. Then callers get a clear timeout error instead of a stuck thread.

Today SendAll loops while bytes remain. It waits on net::WaitReady(socket_, true, SilenceLimit()) and then calls SendNow. The comment I plan to put there says the fix: bytes the peer sends meanwhile will not wake this wait. The wait probably returns early when the socket is readable, so the silence limit never runs out and the loop keeps going. A second gap is that a send taking 0 bytes on a socket reported writable just loops again. So SendAll will wait only for writability, using a select on the write set. Incoming data then waits for the next Read. I will cap zero-byte sends in a row, fail with a distinct message when the cap is hit, and read the select error through WSAGetLastError.

The test needs a "tls-deaf" server that completes the handshake and then never reads. Options("localhost", 500) sets the limit. The test writes 1 MiB blocks, up to 256 of them, until a Write fails. It then checks that ErrorText contains "a tempo", the timeout message, and not some other failure.